Port handlers on the input thread have no way to put off work the Qt side does not need at once. Today everything they trigger happens right away, in the middle of incoming bytes. A handler should be able to ask for some work to run on the input thread once the ports go briefly quiet. Under a steady flood of input, the work must still run after a bounded wait, so it is never put off forever.

Right now run() calls poll with a timeout of -1. It only wakes for input or for the wake pipe, and it treats ready <= 0 as an interruption. So nothing can be timed on the thread. I'll keep a single pending call that handlers set through whenQuiet. A later request replaces the earlier one, but the deadline is fixed by the first request, so a stream of requests can't push it back. The poll timeout becomes the time left until whichever comes first: m_lastInput plus kQuietMs, or m_quietDeadline. The value is rounded up to whole milliseconds so poll doesn't wake a little early and spin, and it is clamped at zero.

After poll returns and the lock is taken back, the call runs under the lock if poll timed out or the deadline has passed. That second condition covers a flood where poll never times out. I move the function out and clear the member before calling it, so if the call schedules another one, that request survives. m_lastInput is updated only when poll returned ready > 0. An EINTR return can run a call that is past its deadline but does nothing else. The header needs <chrono> and the constants. A pipe-based test should check three things: during a 1 ms flood the call still runs within kLongestDeferral plus some slack, after the flood it runs no sooner than kQuietMs after the last arrival, and after unwatch the handler no longer fires.